The base device class offers only three capability queries: the output sync engine, the analog output object, and whether the engine needs a final step when it stops. Code that works with any device cannot ask a generic device for its other capabilities, such as ADC, ICP input, digital and counter input, digital output, sync marks, tare points, calibration, self-test, firmware, time sync or indicator. Each of these should be askable on every device, returning null or false by default so that families which have it can override it. A test should confirm that a plain device answers null to all of them.

Right now the Device base declares outSyncEngine, outDacObject and outSyncFinalStepNeeded as virtuals, and they are defined out of line in the source file, where they return nullptr, nullptr and false. Those are the only capability hooks on the base. Any other capability would need a downcast to a family type, which defeats the point of having a common Device interface. I want one accessor per capability on the base, each returning the device's object for it or null.

I'll forward-declare each capability class in the header: DevAdcObject, DevAdcIcpObject, DevInDigObject, DevInCntrObject, DevOutDigObject, DevSyncMarksGenObject, DevSyncMarksRecvObject, DevAdcTarePoints, DevCalibrationObject, DevSelfTestObject, DevFirmwareObject, DevTimeSyncObject and DevIndicatorObject. Only pointers are returned, so forward declarations are enough and the header gains no dependencies. With sixteen trivial defaults, I'll write them inline in the header as { return nullptr; } and return false for outSyncFinalStepNeeded, and I'll delete the three out-of-line definitions from the source file so nothing is defined twice. Inline virtual bodies are fine here, because overrides in derived families dispatch the same way. I'll also rewrite the comment. It should say that every hook is null at this level, that the classes other than the output engine, the analog output object and the tare points belong to other families, and that the engine asks outSyncFinalStepNeeded when it stops.

Existing overrides of the three old hooks keep working, since their signatures don't change. I'll still check that the derived classes use override and match const. A test on the fake device should call every accessor on a const Device and verify that each returns null, and that outSyncFinalStepNeeded returns false. That pins the defaults down, so a later change can't quietly make one non-null in the base.